When folders are compared in CI, the only machine-readable outputs are the exit code, JSON and the HTML report. CI systems that show per-test results cannot tell which file pairs passed, failed or could not be compared. I want a `--junit FILE` option that writes JUnit XML with one test case per compared pair. A pair that does not pass should be a failure, and a pair that cannot be compared should be an error. Per-case timings and the overall run time should be included. If the file cannot be written, the run should report trouble, the same way the HTML report does.

CompareFolders builds a Job, fills a vector of FolderEntry, and runs Work on each entry that does not return early in the parallel loop. It then counts statuses and optionally writes the HTML report, printing to stderr and setting `trouble` when that fails. Nothing is timed today, and there is no JUnit output. JUnit wants a time on each testcase and on the suite, so I need to measure both.

I'll take a steady_clock reading at the start of CompareFolders for the suite total. Around each Work call I'll store the elapsed seconds in a new `seconds` field on FolderEntry. Each index writes only its own entry, so the parallel loop needs no locking. Entries that return early, such as a marked-copy name clash, keep seconds at 0, which is fine. steady_clock is right here because wall-clock jumps shouldn't skew durations. The JUnit block goes after the HTML report and follows the same pattern: it maps each entry to a case through an EntryCase helper, calls WriteJunit, and on failure prints `file: error` and sets trouble. The option parsing needs a SetJunit setter and an Options::junit field. The new junit header has to supply JunitCase, EntryCase and WriteJunit.

Tests should check three things. Every entry yields exactly one testcase. A changed or removed pair maps to a failure and an uncomparable pair maps to an error. An unwritable junit path makes the run exit with the trouble code. Time values should be non-negative, but their exact values should not be asserted.